Our fake power-supply environment only models drivers that refuse a charge threshold they don't like with EINVAL. Since 6.12, dell-laptop behaves differently: it quietly moves the threshold into its own range, keeping the end at least 5 above the start, and reports success. Only values outside 0 to 100 are refused. The charge-control code is being changed to cope with this, so it does not keep rewriting a value that never reads back and does not mistake a moved value for success. We need the fake to reproduce dell-laptop's rules so tests can cover that behaviour.

Today a threshold write in the fake's writeFile goes through wholeNumber and then accepts(). accepts() checks the range, the start/end ordering and any fixedValues. Anything that fails returns EINVAL. Anything that passes is stored verbatim as value plus a newline, unless ignoresWrites is set. There is no way to express a driver that succeeds but keeps a different number. The hardware side now remembers moved values as refused during a hold and uses a 5-point thresholdGap, so its tests need a battery whose read-back differs from what was written.

I'll add a set of battery folders, movesThresholds, rather than a global flag. That way one fake can mix a dell-like battery with an ordinary one. I take the folder from the attribute path up to its last slash. For such a folder, a helper moved() returns what dell-laptop keeps. A value below 0 or above 100 gets nothing back, and that still becomes EINVAL. A start is clamped to 50 to 95 and then lowered to end minus 5 if it comes closer than 5 to the current end, with the end taken as 100 when absent. An end is clamped to 55 to 100 and raised to start plus 5 if needed, with the start taken as 50 when absent. Moving folders skip accepts(), so fixedValues and the usual ordering refusals don't apply to them.

The stored text has to become the number kept, std::to_string(*wanted), not the raw string. Otherwise a moved value would never read back moved. This also normalises what ordinary drivers store: a number that wholeNumber accepts in another spelling now reads back in its plain form. I think that is closer to sysfs anyway. Non-numbers and ignoresWrites behave as before.

Write order matters, because each threshold is moved against the other's current value. Writing an end of 50 while the start is 60 yields 65. A start of 40 yields 50. A start of 95 against an end of 90 yields 85. Tests should pin these read-backs and the EINVAL for 101 or -1. They should also check that the hardware doesn't retry a moved hold value, while a hand-back of the driver's own values still goes through.